Long prescription texts, such as a long diagnosis, drug line or patient name, run off the printed page. The printout code has no way to ask a print device how wide a text will be. Layout needs that measure so long entries can be broken onto further rows. The measure must also work with the recording device in tests, so wrapping can be checked to the pixel.

Today PrintDevice only draws. drawText is documented as drawing one run that is neither wrapped nor measured. QPrinterDevice converts a PrintFont to a QFont through a file-local toQFont, so only it knows what the font is. I'll add a pure virtual textWidth to PrintDevice that returns device pixels. The font conversion moves onto PrintFont itself as on(device), which probably lives in its own PrintFont header now. That lets both devices build the same QFont. QPrinterDevice then measures against the printer with QFontMetrics.

The recording device has no real paint device to measure against. Guessing a width per character would not match what Qt draws. Instead I'll keep a blank 1×1 mono QImage as a ruler and give it the device's dots per metre, converted from its dpi. Measuring against that follows Qt's real metrics at the recorded resolution. Tests should use texts wider than a letter-size page at 300 or 600 dpi. They should check that every drawn text fits the printable width, that rows go steadily down the page, and that the wrapped pieces join back into the original entry.